During the quiz, a card's pictures, audio and mind maps are never offered. The media buttons are simply hidden, so a learner cannot see the picture, play the recording or open the mind map attached to the question or answer side. They should be usable in the quiz, and the option to always show pictures should show them.

Right now the CMXLearn constructor hides every widget returned by mediaControls(), with a comment saying the quiz does not offer these yet. The showPicturesAlways flag exists but does nothing. I will replace the hiding with a connectMediaControls() step and add slots for hiding and showing an image, playing audio, showing a mind map and toggling always-show-pictures. Each button works on the side whose button has focus, which a click gives it. showVocable() enables the buttons to match the current card. When showPicturesAlways is set, showCurrentVocable() shows both sides' pictures. The picture windows are CMXImageLabel children of the quiz window, created on first use and kept in leftImageWindow and rightImageWindow.

For audio and mind maps, I will not copy the file-writing and program-launch logic into the quiz. The quiz will call HelperPlayAudio and HelperDisplayMindMap on the CMXLearnHost, and MXDRv2 will forward them to the user view. That means the host interface, MXDRv2 and the test RecordingHost all change. Tests should check that the host gets "audio <side>" or "mind map <side>" together with the current card, and that cards without attachments leave the buttons disabled.